The output side of the window, TSortiesFenetre, reaches into the whole TForm1 to show the current folder, ask whether Quit is pending, store the last folder and parent its message boxes. This ties it to every control and member of the main form. It should depend only on the narrow window services it actually needs, so that it can be reasoned about, and built, apart from the form.

Today TSortiesFenetre holds a single TForm1 reference, fenetre. It uses it for affiche_rep_courant, fin_demandee and enregistre_dernier_rep, and also as the parent widget in affiche_message. Because of this it includes TForm1.h, and TForm1 still declares every control pointer publicly. I want to split TForm1's public face. The controls move into a TControlesFenetre base, and the three services (affiche_rep_courant, fin_demandee, enregistre_dernier_rep) become virtuals of a TServicesFenetre base that TForm1 overrides. TSortiesFenetre then takes the controls, the services and a plain parent widget as separate references. TForm1 builds it as sorties(*this, *this, *this).

Message boxes still need a QWidget parent, so I keep that as a separate reference named parent, not folded into services. The early return when a quit is pending still comes right after the final repaint, before the box opens. At the same time the control helpers move under window/controles, so every include of TLabel, TMemo, attente_disque and the others needs its path updated, tests included. Tests should pin down three things. A message after Quit opens no box. The current-folder labels still update. The last folder is still stored through the form's override.